The item dialog decides by itself when to speak the idle warning before the screen closes. It keeps its own flag and its own copy of the warning lead time. The once-per-deadline rule should live with the idle deadline, so that other screens can share it and it can be tested without a dialog.

Today Timer3_Timer compares m_Deadline.remainingMs() against a file-local kIdleWarnMs. It speaks the warning on the first tick that finds the time late. Then it copies "late" into m_idleWarned, so the warning is said once and becomes due again once the remaining time rises above the threshold after a renewal. The rule "once per deadline, reset on renew" belongs to IdleDeadline, which already owns renew() and the countdown text. Moving it there lets every screen reuse it and lets a unit test pin it down.

I give IdleDeadline an m_warned flag and clear it in renew(). I add a warningDue() that returns remainingMs() / 1000 + 1 the first time remainingMs() drops below kIdleWarnMs, and nullopt otherwise. I move kIdleWarnMs into the menu header next to kIdleMs and remove m_idleWarned from the dialog class. The dialog then calls Guide only when warningDue() returns a value.

One edge case: with a deadline shorter than the warning window, the warning should fire on the first check. A test should show four things. There is no warning with thirty seconds left. A short deadline warns once, with the same seconds the countdown shows. A second call stays silent. After a renewal the warning is due again.